Today an animated GIF repaints the whole window on every frame, even when it sits on a page that is not shown. And when a window gets the focus before its first paint, focusing an edit makes its typing window first, which can load the common controls. That delays the first frame.

Frames should repaint only the animation's own area, and only while it is visible. The first frame should appear before the focus is placed.

The GIF frame timer calls Invalidate(), and the manager's Invalidate() marks the whole client area, so each frame repaints everything. OnPaint also fills the whole client rect white before painting, whatever rcPaint is. Focus has its own problem: OnWindowFocus and Refocus (posted from OnShown or after layout) can run before the first WM_PAINT. Focusing an edit then creates its typing window, and the first one loads the common controls, which probably costs tens of milliseconds and megabytes before anything is drawn. I will add an Invalidate overload that takes a client RECT, and the GIF will call it with m_rcItem only when IsShown(). OnPaint will clip to and fill only rcPaint, since only that part is copied to the screen anyway.

For focus, a small helper will report that focus must wait while no paint has happened, and remember that a refocus is owed. OnWindowFocus and Refocus both use it. Once the first EndPaint finishes, OnPaint posts the refocus if one is owed, through the shared PostRefocus, which keeps the existing guard so the message is never posted twice while one is pending. The new test checks two things. After one frame on a shown page, the window's update rect must equal the GIF's own rect. On a hidden page, the update rect must be empty.